Listing a tree page with TreeReader::Below is slow: every child on the page is loaded with its own query, so one page costs one round trip per child. The page should read its children in a few statements and read only the children on that page.

Today Below takes the page of links from LinksBelowAfter and calls storage_->Load for each link's child class and id, so one page costs one statement per child. Storage already has LoadChildren, which issues one statement per child table. But its id subquery, childIdsSql, selects every SON_OBJECT_ID under the parent. Using it here would read every child of the parent just to fill one page, which is wasteful when a parent has many children. So Storage needs a page-limited form of the subquery. It takes a per-table OBJECT_ID > after, ORDER BY OBJECT_ID LIMIT count, with after and count bound as parameters. Its statements are cached apart from the full ones.

In Below I collect the LinkRows, call LoadChildren with the parent's class and id and the page start {after, count}, and index the results by position. Missing children still yield nullopt and are skipped. Each table is limited to count rows separately, so the union may return more rows than the page holds. That is harmless, because results are looked up by id. A test should show that Below returns the same entries as before, in order, across several pages. It should also cover a deleted child and children spread over more than one table.